When a case asks for a window that cannot fit in memory on its own, the set-up memory check can refuse it first. That refusal is a generic set-up message covering solver, colour table and request buffer together. The renderer's window check gives a better message: it names the window, both settings keys and the bytes, and it runs before anything is allocated. Users should get that window-specific refusal whenever the window alone is the problem. The combined set-up check should keep covering the cases where the window fits by itself but the total does not.

Today checkWindowMemory computes the host and device bytes for the window's own buffers. It queries cudaMemGetInfo through device::cleared and calls availableHostMemory, then builds a shortfall string inline. Device is checked first, then host, and an empty string means the window fits. checkSetUpMemory runs separately. It adds the window's memory from windowMemory to the solver's, the colour table and the optional request buffer, and judges the total. So when the window alone is already too big, the set-up check probably fires first with a message that does not point at the window keys. The user then never sees the refusal that checkWindowMemory would give.

My fix is to pull the free-memory query and the shortfall decision out into a small function, windowShortfall(host, device). checkWindowMemory uses it unchanged in meaning: the same two conditions, the same order, the same strings. checkSetUpMemory calls it on window.host and window.device and returns early when it reports a shortfall, leaving the refusal to the renderer's dispatch. I prefer a shared helper over copying the conditions into the set-up check. A copy could drift, for example in the device-before-host order or the freeHost > 0 guard, and then the early return and the refusal could disagree. The early return is only correct if checkWindowMemory really throws for exactly those inputs.

That raises the edge that matters. windowMemory(cb, config) must produce the same host and device figures that checkWindowMemory computes from the frame, pixel and direct-mode arithmetic. I still need to confirm the two agree, or the set-up check could bail out while the dispatch lets the window through. I also need to confirm that the renderer's dispatch actually runs checkWindowMemory before allocating; the new comment in checkSetUpMemory claims it does. Free memory is queried twice, so the two calls could see slightly different numbers. That gap is small, but it can do more than change which message appears: the set-up check could return early while the dispatch then lets the window through.

A test should pin down three cases. With a window whose device or host need exceeds what is free, the error must be the window message carrying both keys, not the set-up one. With a window that fits but a total that does not, the set-up refusal must still appear. With everything fitting, neither check throws.